The two and three of coins look squashed next to the two and three of swords, cups and clubs. Their inner rows of coins stand on the same lines as the middles of the other suits' emblems. Because a coin is shorter than a sword or a cup, the coins then span noticeably less of the card. The low coin cards should fill the card as far as the other suits' low cards do, so the four suits line up and none looks cramped.

Today every suit's `Forma` uses `dentro` to say how far the upper row of the two and three comes in from the outer row. The default is `kRientro`. `kDenari` overrides it with 0.38, and the comments say the intent is for every suit to share the same line across the card. That line is where the emblems' middles stand. A coin is shorter than a sword or a cup, so if its middle sits on the shared line its top and bottom fall short of where the other suits' emblems reach. The two and three of coins end up spanning about eight pixels less of the card and look squashed. The comment also records an earlier attempt that put the coins out where they reached as far as the other suits' emblems, which looked stretched, left the banner adrift and made the three's diagonal steeper than the other threes'. So the value I want is not between those two but that extreme itself.

I want the coin rows further out, so that the coins' edges, head and foot, meet the same two lines the other suits' emblems reach. I'll lower `dentro` for coins from 0.38 to 0.23 and rewrite both comments to describe aligning the emblems' extents rather than their middles. The three's ends stay on the side columns, and the rest of `kDenari` is unchanged. A rendering check should confirm that the coins' top and bottom pixel rows on the two and three match the other suits' emblem extents. It should also confirm that the three's diagonal does not become visibly steeper than the other threes'.